The per-user settings store can only be read today. The application needs to remember user choices, such as the sort column, between runs, so a store must also be able to set a single string value in a sub-key. Setting a value must leave every other value and line of the store as it is, the files folder in particular. A value that cannot be stored as one line of text must be refused, and so must a store that cannot be written. A reader must never see a half-written store, and a failed write must leave the old store unchanged.

On the file-backed side, ReadString reads the whole store afresh through the handle held in fd_. The read stops at TIniFile::MaxFileSize, and the text is parsed and the value returned. OpenOrCreate opens the file O_RDONLY with O_CREAT, so a store the user made read-only, or one on a read-only file system, can still be read. Nothing here writes. The store interface is gaining a pure virtual WriteString, so this class has to implement it. The Windows registry store gets its own version.

I'll move the read loop into a private ReadAll that both methods use. ReadString becomes Parse(ReadAll(name)).Value(subKey, name). For the write, TIniFile::WithValue gives the new text with only the one key's line changed. It also throws for a value with a line break or blanks at either end, and for a section or key name that would not read back, and that happens before any file is touched. I considered reopening the handle for writing and rewriting the file in place. That would break the read-only opening the store depends on, and a truncate-and-rewrite can expose half a store to a reader or destroy it on a failed write. So I write a complete new file at path_ + ".new", opened O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOFOLLOW with mode 0600, and rename it over the store. After the rename, fd_ still refers to the replaced file, so I open path_ again and swap fd_ when that open succeeds.

Edge cases. If the old text has reached MaxFileSize, only part of it was read, and writing it back would drop the rest, so I throw. The write loop retries on EINTR and stops on zero or an error. A failed close, a short total, or a failed rename all unlink the temporary file and throw "Failed to set data for '<name>'". The same message applies when the temporary file cannot be opened. The comment in OpenOrCreate should now say that writing replaces the file.

Tests should pin down several things. A value written twice reads back as the last one. The store file is the old text byte for byte followed by the new section. No .new file is left behind. A multi-line value throws and changes nothing. A store that cannot be replaced, for example because a directory sits at the .new path, throws and keeps its old content.